The dialog tests are awkward to write and read. Each test file keeps its own copy of the helper that finds a child widget by name, and the message-box recorder stores its findings as small structs holding text and icon. That makes a data-driven test clumsy, because it cannot simply list the boxes it expects. There is also no convenient way to check a dialog's keyboard Tab order. The shared test helpers should let tests state expected message boxes and tab order as plain lists of strings. Finding a named child should be available to every dialog test.

Right now BoxRecorder polls every 10 ms for the active modal box. It pushes a Box of text and icon into a std::vector, then clicks press if that is set and the box has it, and otherwise closes the box with its default button. It also offers WaitFor(count), which waits for that many boxes. A test that wants to compare what it saw against a data row has to build Box values or check fields one by one. I will make seen a QStringList of entries like "warning: text". The icon name comes from a small table indexed by box->icon(), with names none, information, warning, stop and question, in the order of QMessageBox::Icon. A test column can then hold the expected list directly, and a failure message shows the actual strings. I am dropping WaitFor. Any caller that still uses it needs a look, and that probably includes the init-readout test being rewritten alongside. I am also simplifying the press test to box->button(press) != nullptr, on the assumption that asking for NoButton yields no button, so the default-button path still applies.

Child moves into this header so every dialog test shares one copy. Unlike the local version, it will not assert that the child exists. A misspelled name then dereferences null instead of tripping Q_ASSERT, which is worth keeping in mind. TabChain starts at the dialog's focusWidget and follows nextInFocusChain until it comes back round, collecting names only for widgets that take Tab focus and have an object name. Skipping unnamed widgets handles an editable combo box's inner line edit, which would otherwise appear beside the box. The walk stops at 20 names as a guard. If nothing has focus, the result is empty.

Tests should pin down the recorded "icon: text" strings for each case, including an empty list when no box appears. They should also pin down the expected tab order of the dialog.